Searching an arrayer array by kind is slow: each search visits every cell and reads the header of every entry, which lies scattered through the heap. It costs the most in sparse or fragmented arrays. Code that knows which entry it reads next, such as the train update reading the next train's vehicles, also has no way to get that entry into the cache ahead of the read. Searches should skip non-matching cells cheaply and give exactly the same results after any history of writes, deletions, rewrites, compaction and reset. The store also needs a side-effect-free way to warm up an entry it is about to read.

Today Search walks from start+1 up to TableTop. For each cell it resolves the entry through EntryOfCell and reads EntryKind from the header, so every cell that holds an entry costs a heap access. I want a dense per-cell kind table, KindBase, in TArrayerArray. AppendEntry writes the kind into it, and AddPage zeroes it along with the new cells. Because AppendEntry is the place an entry's kind is written, rewrites and compaction moves probably keep the table right, but I still need to check that nothing else writes entries. I won't clear the kind when an entry is destroyed. A stale kind only makes a cell a candidate, and the search already checks the real entry, so it can give a false positive but never a false negative. That holds only if a cell that held an entry of one kind never later gets a different kind without going through AppendEntry, which is why the test covers reset and reuse of cells. The storage is static, sized to each table's room, so the store makes no allocation of its own for it. The scan can then test eight kinds at a time with two 64-bit loads against the mask copied into every 16-bit lane, and it only does so while more than eight cells are left, so it never reads past TableTop.

For the prefetch hint, PrefetchArrayerEntry reads only the slot table. It returns early for index 0, for an index at or past TableTop, for a byte count of 0 and for an empty cell. It prefetches every 64-byte line up to the last byte of the requested range. It must be always_inline, or a call that only prefetches could be dropped by the compiler. The tests should compare every mask and start against a plain walk over the live entries after a seeded random history. They should also show that the hint, for any index, leaves the array unchanged.